The FifoReaderLeaves case of the sheet-PDF target test is meant to check what happens when the reader leaves a FIFO while the program is still writing. As written it may not reach that state. It should reliably exercise a reader that leaves mid-write.

Right now the reader thread opens the FIFO blocking for reading, reads up to 16 bytes once, and closes it. Two things can go wrong. The open only completes once the program opens the write end, so the timing depends on the scheduler. Also, with the default pipe capacity, the whole sheet may fit in the pipe buffer. If it does, the writer finishes before the reader closes, and no SIGPIPE or EPIPE ever happens. Then the case quietly tests an ordinary successful write instead of a reader that leaves.

I plan to open the read end in the test thread before the program starts, using O_NONBLOCK so the open returns without a writer. I will shrink the pipe with F_SETPIPE_SZ to 4096, and assert both calls succeed. The thread then polls read with 1 ms sleeps, up to 20000 attempts, until it gets bytes, and then closes. The blocking read has to go, because a nonblocking read returns at once while the pipe is empty. Once it drops the first bytes, the writer should still have more data left than the small pipe can hold. The existing assertions, a complete sheet or the old bytes plus exit code one, should then hold on the broken-pipe path.